ParseNumber and LeadingSizeNumber each carry their own copy of the rule that reads the first comma in typed text as a decimal point. If one copy is ever changed and the other is not, some page fields will read numbers differently. The rule should live in one place, with behaviour unchanged.

Today ParseNumber copies the text, turns the first ',' into '.', and passes the result to platform::textfile::parseNumberPrefix. LeadingSizeNumber builds the same copy and passes it to LeadingNumber instead. The two copies of the comma step are identical now, but nothing keeps them that way. I'll move the step into one small helper in an anonymous namespace and have both functions call it. The helper returns a std::string so either parser can take it.

I'm keeping the helper file-local rather than putting it in the header, because nothing outside these parsers needs it. Behaviour must not change. Only the first comma is replaced, so "1,234,5" still becomes "1.234,5". Text with no comma passes through as it is. LeadingNumber itself stays untouched. A test should check that both functions read "2,5" as 2.5 and that a second comma is left alone.